The scene options, such as size, colour, line loop, projection, scale, rotate, spin, the slice options, perspective and the table options, are read and checked only inside the command-line parser. The checks that tie them together live there too: which options belong to which command, and whether a figure request is valid. The web page needs to take the same settings from its user and refuse the same values with the same messages. Today it would have to copy that logic and drift from it. The command line must keep behaving as it does now.

Today the command-line file owns all of this. It has a set of reader functions (readSize, readColour, readLineLoop, readProjection, readScale, readRotation, readSpin, readEye, readColumns, the nonEmpty and sliceOption adapters) and helpers for commas, floats and plane turns, including numberBeyondFloat. A generic addValued wraps each reader. It rejects a number beyond a 32-bit float first and then throws "bad value 'V' for NAME: problem". After parsing, readCommandLine checks the options against each other. Table options are refused for generate. checkSliceOptions runs. Perspective and stereographic are kept to project, and project needs exactly one of them. Finally a figure request is checked when the operand is generated. None of this can be reached from outside the parser, and the Command enum is declared in the options header next to the CLI record.

I'll move the readers, the float-range check and the cross-option checks into a scene_text module named scene_options, next to slice_options, which moves there as well. That module will publish a table of options found by long name (findSceneOption), a single readSceneOption that returns the full problem text or an empty string, and checkSceneRequest for the checks after parsing. Command moves into that header so both sides share it. The command line then needs only one binding for the scene options, scene(name). It looks up the entry, calls the reader inside each, and throws a ValidationError carrying the problem as given. The entry's repeatable bit decides whether to add expected(1, -1) and allow_extra_args, which replaces the separate valued and repeated helpers.

I could instead keep a per-option reader table in the CLI and export it. That would still leave the argument-vs-argument checks and the message wording in CLI code, and the page would have to rebuild them. Keeping the whole "what is wrong with this value" text inside the shared module is the point. It means readSceneOption must build the "bad value '…' for NAME: …" prefix and run the float-beyond check itself, the way addValued did. I need to confirm it does, or the CLI messages change.

The folder option is not a scene option, so it stays here. With the generic addValued gone, I'll write it directly: it stores the text and throws "bad value '' for NAME: expected a folder" when the text is empty. That matches what nonEmpty("a folder") produced, and as before it skips the float check. The field() helper stays only for flags, so its comment should say so. The includes for array, cfloat, cmath, numbers.h and the CLI slice_options header can go.

The test "is this operand a generated figure", that is generate or a slice/project source that namesGenerator accepts, was written out twice: in readCommandLine and in sourceOf. It becomes generatesFigure(command, operand) and both callers use it, so the two cannot disagree. Edge cases that must survive include: --spin none emptying the spins while the first --spin still replaces the default; a reversed plane name negating the angle; --projection refusing a Q that rounds to 0 as a float; --size keep meaning 0; --sweep, --at and --hyperplane all writing into the same slice record; and repeated options taking several values per occurrence.

Tests should pin each option's accepted and refused values through the command line with the exact message text, including the float-range message. They should also check the cross-option usages: table options with generate, perspective outside project, project with neither or both views, and a bad figure request. A test that calls readSceneOption directly would show the page and the CLI agree. Other callers of the old Command location and of cli/slice_options.h probably need their includes updated too.